The test fixture's receivable titles have no commitment (CODIGO_EMPENHO), but the title screens always save one. Tests that open or alter receivables therefore run against data real users never produce. The fixture's receivables should carry a commitment, as stored titles do.

The fixture's setup inserts several receivables into ZANTO_FIN.TITULO_RECEBER, for example 906 tied to contract 506, and never fills CODIGO_EMPENHO. Real titles always have it, because the receivable screens require a commitment when saving. Any screen logic that reads or validates the commitment therefore sees an empty value here. That can make a test fail for a reason that has nothing to do with what it checks, or pass along a path production never takes. I want the fixture to match stored data instead of weakening the code to tolerate a missing commitment.

The commitment has to exist in its own tables. I add a revenue group to ZANTO_GER.GRUPO_EMPENHO with TIPO 'R' and a commitment 100 under it in ZANTO_GER.EMPENHO. Then a single UPDATE gives every receivable that commitment. That is simpler than editing each receivable INSERT, and it also covers any receivable added later above this point. The 'R' type probably matters if the screens filter commitments by receivable or payable side; that still needs a look. Tests should pin down that altering or viewing a receivable works with the commitment filled in.